The walk tests for the editor and the command tool each carry their own copy of small helpers: a wait constant, a "form is loaded and visible" check, and a button click. They also drive menus by calling trigger() on actions and move through combo boxes with raw key presses, which is not how a user works. The walks should instead go through menus and combo boxes the way a user does, and reuse helpers from the shared test support. Nothing needed for this should be copied into each program's test.

Right now this shared test header declares chooseMenu, which clicks a menu title in the bar and then each item down the path. It takes an initializer_list of QAction pointers and needs forward declarations of QAction and QMenuBar. Its implementation pulls QMenu, QMenuBar and QTest into the support source. Meanwhile the editor walk and the cmdtool walk each define kWaitMs, a shown() template and click() of their own. The cmdtool walk also has its own once() poll, and both fire menu actions with trigger(). I want user-like input to live in one place. So chooseMenu moves out of this header, probably into a separate UserInput header together with click and chooseEntry. The walks are to call it as chooseMenu(bar, action), with no braces, so that header's signature needs a check.

This header keeps the things that are about program state. shown() comes here as a template over platform::FormInstance, so I include Forms.h and the two local copies can go. The walks switch to kStateWaitMs. For a wait that runs inside a program's own event loop, I add failAndUnloadEveryWindow(). It records a failure and unloads every loaded form, which ends that loop instead of leaving it hung. It can serve as the timedOut argument for whenReady. The walks themselves are the test: chooseEntry must really land on COM1, at index 1 in the editor's list and 0 in the cmdtool's, and every menu path must open under real clicks.